A command that writes a patch has two gaps. First, `-o -` cannot send the patch to standard output for a pipe. Second, a save can quietly lose things: lines of the patch as it was read that the writer does not reproduce, or extended attributes of the file being replaced. We want `-o -` to print the patch to standard output. When a save keeps less than was there, the user should get a one-line `permuto-cli: warning:` message on standard error, so nothing changes without a word.

Today SavePatch writes to FOutput when -o is given, or over FPatchFile when Changed is set, and otherwise does nothing. `-o -` would just create a file named "-". LoadPatch calls ReadPatchFile with only the name, so the patch never learns whether it will be written back. The save functions also have nowhere to report what they could not keep. I'll pass Writes() into ReadPatchFile so the loaded patch can probably record which lines a save would not reproduce, exposed as FPatch.Unsaved(). TPatchDef::Save and SaveToFile gain an optional Warnings vector that WriteFile fills for lost extended attributes.

In SavePatch I'll handle "-" before any file path. It will stream through a TLineWriter into Print, so the patch is never held twice, and a failed write still raises through Print. The unchanged-without-`-o` case returns early and stays silent, since nothing was written. After any write, the unsaved-lines message from UnsavedLinesMessage goes first, then the file warnings, each through a new Warn. Warn reuses EscapedName, as Report now does, so a name with a newline still gives one line. The stdout case gets no file warnings, but the unsaved-lines warning still applies. Tests should check several things: `-o -` output matches what a file save writes, byte for byte. Warnings appear only on stderr and never mix into the piped patch. An unchanged patch without -o prints nothing. Control characters in names come out escaped.